While a preview or final render runs in the tone-mapping dialog, the message pumps it makes can deliver clicks, keys and posted commands that touch the render's state mid-work. Pressing Process during a render is silently ignored. The dialog should hold the user's input until the render and its save are over, and Process pressed meanwhile should still run once the render ends.

Right now Render sets m_bRendering, runs RenderNow and then any latest pending request, and that work pumps messages. FinalRenderScope uses a dialog-specific guard, m_finalGuard, to block input during a final render and its save. The plain preview renders have no such protection, so anything the pumps deliver can reenter the dialog. OnOK returns early when IsRendering() is true, so a Process click during a render is lost. I'll replace the private guard with the shared CLongWork rule. Render wraps its loop in a CLongWork, and FinalRenderScope keeps an optional CLongWork next to a counter, m_nFinalScopes, so nested scopes still work and IsRendering, OnTimer and OnCommand keep their checks. Holding input once for every long-work host is better than a separate guard per dialog. The work ends before m_nFinalScopes drops and before RunHeldRequests runs.

For Process, OnOK now sets m_bProcessPending when a render is running, and RunHeldRequests calls OnOK at the end. A pending close has to win, so handling the close clears the Process flag. Tests should check that Process pressed mid-render runs exactly once afterward, and that a close plus a Process together only closes.